The receive view can't keep up with fast incoming data. Data may arrive every millisecond, and every received piece is written straight into the text document, which then has to be laid out again. Holding back repaints to once per frame doesn't help, because the layout work still happens at the data rate. The view should stay responsive under a heavy data stream. It should keep showing the correct lines and keep following the end when the user is already at the bottom.

Today AppendChars, AppendLineEnd and DeleteFirstLine each edit the QTextDocument through a QTextCursor at once. LineCount reads blockCount from the document. HoldPaint only turns off updates until a PreciseTimer releases them, at most once per 16 ms since the last paintEvent. That limits painting but not document edits and their layout, which also cost milliseconds. So the real cost still runs at the poll rate.

I'll keep the lines in a separate model, ViewLines: a deque of QStrings where the last entry is the line in progress. All edits go there at once, and LineCount answers from it. A single-shot timer runs Flush at most once per frame. Flush applies one Commit to the document: drop N top blocks, or rebuild everything, then append the tail text with '\n' for new blocks. I prefer this to coalescing cursor edits inside the widget because it can be tested without a GUI. The paintEvent override and the hold/release paint logic go away. Follow-to-end has to move into Flush.

Edge cases:
- Deleting the only line just clears it.
- Deleting lines that were never committed must not count as removed blocks.
- Clear, or deletions that use up every committed line, force removeAll.
- Appending onto an already committed last line must send only the new suffix, tracked by committedTail_.

Tests should check that replaying the commits on a plain document always gives Text(), and that LineCount ignores an empty trailing line.